The Selection file loader is about to refuse any file larger than this program could ever save. The tests need a table at that exact limit, so we can confirm that the biggest legitimate save still loads and measure how much memory loading it takes.

The test helpers offer short, long and many-entry tables, but none at the true maximum. Refusing oversized files before reading them is only correct if the bound matches what saving can produce, and nothing yet checks that. I want a record that fills every box to the limit. That means eight industries plus the spare element carried over from a loaded table. Each name is 21,845 copies of "€", 65,535 bytes in UTF-8, which is exactly the counted-text cut. Each car-type box holds 21,844 + 21,844 + 21,845 euros and two commas, 65,535 characters. The run count is 32767. I use "€" rather than four-byte characters because a surrogate pair gives only 4 bytes for 2 characters, so three-byte characters are the widest per character.

I fill the spare by copying industries[0] so it is as large as the others. The corpus writer should save this record as "largest". A load mode in the helper can then report the outcome and peak memory. A test should load this table successfully, and it should probably check that its saved size equals the computed maximum less the byte each comma leaves unused, so any drift in the bound shows up.